The shell's rename path carries its own inline version of the "rename without overwriting" logic, including the hard-link fallback for file systems that reject the no-replace flag. That logic is useful elsewhere and should live in one shared platform place, so every caller gets the same no-clobber rename behaviour and fixes land once.

Today systemRename calls renameat2 with RENAME_NOREPLACE relative to AT_FDCWD. If that fails with anything other than EINVAL or ENOSYS, it returns the error. Otherwise it treats the file system as lacking the flag. It lstats the source and refuses folders, returning the original error. For files it hard-links to the target and unlinks the source. If the unlink fails it removes the new link and returns that error. The function returns 0 or an errno value, and nothing in it is specific to the shell. Other code needing a no-replace rename would otherwise copy it.

I'm moving this logic into a platform helper, renameNoReplace, that takes directory fds and paths like renameat2. systemRename then just forwards with AT_FDCWD. The helper must keep the same contract: return 0 or an errno, give no fallback for directories, and clean up the link when unlink fails. With directory fds, the lstat, link and unlink calls become fstatat, linkat and unlinkat with AT_SYMLINK_NOFOLLOW. The new header needs to be in the build. Tests should cover an existing target returning EEXIST, a normal rename, and, if a flag-less file system can be arranged, the fallback path and the directory refusal.